The file selection dialog, used for example to pick a log for playback, cuts off its own text. A long log name leaves the size, type and date columns so narrow that they show things like "11....KiB" or "pla...ent". The places list beside the files can also be squeezed until "Computer" or the home folder name is truncated. This happens most when Qt restores a narrow split the user left earlier. Each file's details and each place name should be readable in full, with the file name taking whatever room is left, on any screen size.

Today the file popup builds a QFileDialog, sets its filters, button label and default suffix, then calls Prepare. Prepare makes the dialog application-modal, calls adjustSize when there is an active window, and centres the dialog on that window. So the dialog opens at Qt's own idea of its size, which is small. The detail view's columns keep their default resizing. The sidebar takes whatever width the restored splitter gives it, and Qt keeps that split in its settings, so it can be almost zero. A long log name next to 11 KiB of data is enough to crush the other columns.

I'll fix this in two parts. First, I'll force the detail view mode. Then I'll find the dialog's internal "treeView" and "sidebar" widgets with findChild. The tree header gets Stretch on column 0 and ResizeToContents on every other column, with the last-section stretch turned off, so the name absorbs the slack and the details never shrink. The sidebar gets a minimum width: its sizeHintForColumn(0), plus both frame widths, plus a few pixels of slack. A minimum width outlasts whatever split is restored, which setting the splitter sizes would not.

Those object names are Qt internals, not public API, so both lookups must tolerate null and do nothing. That keeps the non-native dialog working even if the names change. Second, the dialog needs a sensible size. I'll give Prepare an optional QSize. When it is valid, Prepare resizes to it and skips adjustSize, and centring works as before. The file dialog asks for 900 by 560, bounded to nine tenths of the primary screen's available area so small displays still fit. Other dialogs pass nothing and behave as now.

The test should open FileSelectPopup on a temporary folder holding one long-named .txt file of about 11 KB. It should force the splitter to a tiny sizes list to mimic a bad restored split. Because the folder is read in the background, it should poll until a row exists and the view is visible. Then, for each visible detail column, it checks that the text's advance plus the focus-frame margins fits the cell's visualRect. It also checks that every sidebar entry's size hint fits the sidebar viewport. Finally it rejects the dialog and expects one row and no cut texts. The test file will need the QHeaderView, QSplitter, QStyle and QTreeView headers.